The two QString::asprintf calls that build the trend and grid summary lines in the benchmark's main function break their arguments across continuation lines. The repository's formatter wraps them differently. This produces formatting noise in diffs. The calls should match the formatter's style, and the printed output should not change.

Inside the loop over the "trend" and "grid" keys, main builds two strings, one and two. Each is a call to QString::asprintf with the format "median %.3f, p95 %.3f ms" and two arguments from results.median, one for the median and one for the p95, both for the same ratio. Right now the arguments wrap onto a second line, aligned under the opening parenthesis. The formatter probably prefers to break after the assignment's equals sign instead, and with the longer line limit that appears to be in use, the whole call then fits on one indented line. I will rewrap both declarations that way and keep everything else exactly as it is.

Nothing about behaviour changes. The format string, the argument order, the const QString type and the later printf that uses qPrintable all stay the same. That means no test needs adding. The only check that matters is that the formatter leaves the file alone afterward and the benchmark output table looks the same as before.